Several test files each define their own global operator new/delete overrides, plus an allocation-failure flag, to simulate out-of-memory. The copies drift apart: one also hooks aligned_alloc for Asio and the others don't. Allocation-failure testing should come from one shared place so every test behaves the same.

Right now this test file declares a thread_local t_fail_allocations in an anonymous namespace and replaces the global operator new, the nothrow new, and three forms of operator delete. When the flag is set, new throws std::bad_alloc and nothrow new returns nullptr. Otherwise they fall back to malloc, bumping a zero size to 1. The storage exec test carries the same code plus an extern "C" aligned_alloc override, because Asio allocates its operations through aligned_alloc. Every test that needs failure injection repeats this, and the versions already differ. I'll move all of it into a shared support header that puts the flag in a zelk_test namespace. Each test then pulls the flag in with a using-declaration, so existing uses of t_fail_allocations keep compiling unchanged.

The risky part is linkage. Replacement operator new, and aligned_alloc, can only be defined once per program. So the support code has to keep them in exactly one translation unit per test binary, and the header probably only declares the flag. Two test files linked into the same binary must not each end up with a definition. Because this file will now get the aligned_alloc hook too, I should confirm that doesn't break anything here. The tests should still show that setting the flag makes new throw and nothrow new return null, and that clearing it restores normal allocation on that thread.